The main window is hard to drive from the keyboard. Several everyday commands have no shortcut or no menu entry at all: quitting, running the last comparison again, swapping the left and right sides, deleting a block, and copying differences from one side to the other. Tab also does not move in a sensible order through the two path boxes, the Compare button and the grid. Keyboard users want all of these reachable without the mouse.

Today the Compare menu holds the four comparison modes and Back to Folders, which sits on Alt+Left. The Edit entries for copying left to right and right to left, in single and all-differences form, have no shortcuts, and neither does Exit. Alt+Left is the natural key for copying to the left, so I move Back to Folders to Alt+Up. I then give the copy commands Alt+Right and Alt+Left, with Shift for the all-differences form, and put Ctrl+Q on Exit. Compare Again (F5) needs to know how the previous comparison was asked for. So the form keeps a mode member, FLastMode, that starts at cmAutomatic, and the compare paths have to set it. Swap Sides and Delete Block get actions and click handlers, and the new actions are registered in NameControls.

Ctrl+Z already belongs to a window-wide undo action. I show it on the menu entry but give the entry a widget-only shortcut context, which should avoid an ambiguous shortcut. For Tab order I add a SetTabOrder step run at the end of FormCreate. It gives the Compare button Tab focus and turns off the grid's Tab-key navigation so Tab leaves the grid. It chains cmbLeft, cmbRight, btnCompare and grdDiff, and puts focus on cmbLeft. Tests should check that F5 repeats the last mode, that Alt+Up still goes back to folders, that Ctrl+Z fires only once, and the Tab sequence.